The profile reader checks a section's geometry (no negative depth H, and a top width T = B + 2 Z H above zero). It also flips profiles given from the surface down so they read from the bed up. Both rules live inside the reader's own methods and work only on the profile it is building. Other code that builds or receives a measured profile cannot apply the same checks or the same orientation rule. It would have to copy them, and the copies could drift. These rules should be usable on any profile, with unchanged messages and behaviour.

Today `check_section` works on `building_` directly. If the depth is negative it calls `fail("H is negative", line)` and returns early. Otherwise it computes the top width through `integrate_profile` with empty height and velocity lists and checks `!(top_width > 0)`, so a NaN width also fails. `finish_profile` holds the reorientation inline. When there are at least two heights and `adjacent_find` with `less_equal` finds no pair where one height is at or below the next, the heights are strictly decreasing. In that case it reverses heights and velocities together and sets `read_top_down`. Both pieces use the reader's state only by habit. Neither needs anything beyond the `measured_profile` itself.

I want to move each rule into a free function that takes a `measured_profile`. The geometry check returns the fault message as a `const char*`, or null when the section is sound. It does not report the fault itself, because callers outside the reader have no `fail` or line to report against. `check_section` then becomes a one-line call that passes any message to `fail` with the line. The early return goes away: at most one message comes back, so the same single `fail` fires as before. The orientation function takes the profile by reference and mutates it in place, and `finish_profile` calls it on `building_` before the swap. An alternative is making these static members of the reader, but that still ties them to the reader for no reason.

The order of the checks stays the same: negative depth first, then top width. Equal adjacent heights still prevent the flip, as do a single row and an empty list. Any new callers elsewhere still need wiring up and a look. Tests should confirm the exact message strings. They should also confirm that a profile with decreasing heights gets flipped with velocities paired and `read_top_down` set, and that non-monotonic or equal heights stay untouched.